The part of OrderLine that puts a break, and the white space and controls just before it, at the line's level is hard to read. The loop's guard mixes a check on whether a break exists at all with its bounds, and the comment sits apart from the break handling. I want it clearer, with the same output.

Today OrderLine levels each stretch up to the next break with LevelParagraph. It then walks back from `to` over explicit, BN, white-space and isolate types, setting them to FRIBIDI_DIR_TO_LEVEL(line). That walk's condition carries `to < types.size()`, which never changes inside the loop, so it runs only when a break really follows the stretch. Right after it, a separate `if (to < types.size())` sets the break itself to the line level and marks it FRIBIDI_TYPE_SS. The same fact is tested twice in two places, and a reader has to notice the odd guard to see that trailing white space at the very end of the text is left alone here.

I'll move the backward walk inside the existing break branch and fold the type test into the loop condition. I'll also merge the nested `to > from` and LevelParagraph checks into one condition. Behaviour should not change. The walk still stops at `from` and at the first other type, and it still skips the end of the text. A test should pin down that white space and isolates before a break take the line level, that white space at the end of the text keeps whatever level LevelParagraph gave it, and that an empty stretch between two breaks still works.